When a run is killed during its commit, it can leave a temporary file that is a second name (hard link) of the target, holding the earlier content kept for the backup, and sometimes a lock file as well. The next run that locks the same target never cleans these up, so leftovers accumulate beside the user's file. The next run should remove them and note each removal in the run log.

RemoveAbandonedFile only removes a name whose lock it can take: when TryLock does not return lrTaken, it assumes some living process holds the file. But the leftover name is another name of the very file that TTargetLock has locked through FHandle. So the lock we see is our own, the result is lrHeld, and the file stays. I will keep a record of the files this process holds for runs, compared with SameFile, and accept lrHeld when the file is one of them. lrUnsupported still refuses. That makes this process's own temporary files a risk, since they may also be names of a held target. So temporary files are tracked by name and are never treated as abandoned.

In the constructor, the lock file cleanup currently runs before anything records the hold. I will note FHandle's facts first and only then call RemoveAbandonedFile on LockNameOf(FFile). The destructor must drop those facts again, and the replacement's facts too if FReplacement is open. It should skip all of this when FFile is empty, because nothing was noted then. HoldReplacement currently calls Duplicate on every match. It should duplicate only when FReplacement is not already open and the duplicate succeeds, and note it then, so each hold is noted exactly once. A test should hard-link a target to a leftover temp name, lock the target and replace it. It should then check that only the target and its backup (with the old content) remain, and that the log has exactly one removal note.